The TFTP listener and the upload session each decide, inline and next to their socket and window calls, what a received datagram means. That covers a served read request, a bad file name, a stray opcode, an unknown source, a stale acknowledgement and a current one. These decisions cannot be checked without a live socket and a dialog. They should be testable on their own, with behaviour unchanged.

Today `handle_datagram` in the listener returns when there are fewer than 2 bytes. It then switches on `read_be16` and, for a read request, calls `rrq_file_name`. When the zero byte is missing, it copies the arrived bytes into a local buffer to trace them, and it compares with `strcmp` against `g_session.transfer_file_name`. The session loop in `transfer` tests the source address and port, calls `parse_ack`, and compares the block with the full 32-bit `current_block`, taking `continue` when the block is stale so that no poll is counted. All of this sits tangled with tracing, `win_destroy` and the progress dialog.

I will declare two pure judgement functions in this header, each returning a small enum. The listener's function also fills a caller's `kTftpPacketSize` buffer with the name as far as it arrived, so the bad-name trace keeps working for both failure paths. Tracing and side effects stay with the callers, and each caller maps verdicts to actions in one switch.

Tests should pin down several cases: a length under 2, an unknown opcode, an exact name match, a name without its zero byte (the bytes past `length` are stale), and opcodes 2 to 5. For the session they should cover a wrong address or wrong port, a non-ack from the client, a stale block, and the block in flight. They should also cover the case past 65,535 blocks, where nothing matches.